Some wire values still appear as bare numbers in several places instead of coming from the shared wire-contract header. These are the initialisation kind 1, notification codes 13 and 75, and table row types 0, 1 and 2. The plug-in, the simulated host, the tools and the tests each repeat them, so the two sides of a call could drift apart. All of these values should be defined once in the contract and taken from there everywhere.

The contract header already holds the interface identifiers, the slots, and the values for component types, page backgrounds and alert types. Other values are still spelled out by hand. The simulated host tests code == 13 when it delivers a message. The tools declare ToolMessageNotification as 13, NotifyFields declares NotifySplitCode as 75, and the mapping code sets MappingBodyRowType to 1. The simulated host keeps its own SimComponentType and SimRowType numbers, and the dispatch tests pass literal 1, 13 and 75. I'll add enums for the initialisation kind, the two notification codes and the heading, body and footing row types next to the existing value enums, and widen the header comment to match.

I'll keep the existing local names and alias them to the contract, for example SimRowBody = HostRowBody. That avoids renaming every caller. Because the header holds only plain constants, the simulated host can include it. The dispatch tests should call Initialize and Notify through the new names and still expect "initialize 1" and "notify 13 42 5". That pins the numeric values down, so moving the constants cannot shift them.